A schedule with a time of day is announced only in the morning of its day. Nothing rings when its hour and minute actually arrive. Users want a second reminder at that time, with its sound, so they are not left to watch the clock. If the time passed while the program wasn't ticking, it should still ring once, late.

Today ReminderTick::Run follows the date, checks alarms against rungAlarms_ and records lastRunSecond_. Schedules only reach the day-level announcement, which announcedDates_ deduplicates by day. So a schedule's hour and minute never trigger anything. The wake-up computation also ignores them, which means the program can sleep straight past a schedule's time. I'll add a CheckScheduleTimes(now, after) alongside CheckAlarm. It reuses the window from RingableAfter, so a time missed during sleep or a clock jump still rings once. I'm giving it its own AnnouncedSet, rungScheduleTimes_, keyed by due second. Sharing announcedDates_ wouldn't work because that set is keyed by day, and sharing rungAlarms_ would mix two kinds of entries.

Edge cases. Only schedules with daysLeft of zero qualify. Out-of-range hours or minutes yield nothing. A midnight time yields nothing, because the morning announcement already covers it. The due second must fall in (after, now], and the check is skipped when after and now share a minute or when today_ is unset. The next-due computation must include these times, and reminder text needs ScheduleTimeReminderText. Tests should pin down that each time rings exactly once, that a late time rings once, that midnight never rings, and that a schedule not due today is ignored.